When a transformed line is refined, a piece can be accepted as straight even though the curve bends noticeably inside it. This happens when the bend is symmetric about the piece's middle, for example the cosine-shaped wall of a pipe that narrows to half at x = 0. The drawn line then cuts across the bend and strays by more than a pixel. Refinement should keep splitting until the curve is actually followed everywhere along the piece, not only at its midpoint.

Today `piece` decides to stop splitting by calling `straight(ta, tm, tb)`. That check compares the transformed midpoint `tm` against the middle of the chord from `ta` to `tb`, scaled by `pixels_x`/`pixels_y`, and accepts if the distance is within `kBendTolerance`. A curve that is symmetric about the piece's middle has that midpoint on the chord, so the test passes even while the curve bulges away at the quarters. Halving the pipe wall from -10 to 10 gives exactly this case. I'll keep the midpoint test but also map the quarter points, `middle(a, m)` and `middle(m, b)`, and require each to lie near the matching quarter of the chord. The chord's quarters come from `middle(ta, chord)` and `middle(chord, tb)`. If mapping either quarter fails, the piece is not treated as straight, so it gets split. Those failures are probably handled by the gap logic on deeper recursion. Sampling at random or using more points would cost more maps for little gain. I'll factor the distance test into `near` so it is written once.

`straight` now needs the source points `a`, `m` and `b` as well as the transformed ones, so the call in `piece` has to pass all six. The test should transform the narrowed wall and check two things. The result must have more than eight points. At the quarters and middle of each piece, the drawn line must sit within one pixel of the true curve.